Several source files, including the PPP failure-code test table, are not laid out the way the project's formatter would lay them out. Rows are wrapped early, and continued string literals are not lined up. Running the formatter therefore produces noise in unrelated work and makes the sources look inconsistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test EveryEndGetsTheSystemsCode, a few rows of the cases table are broken across lines well before the column limit. The "wrong password (PPTP)" row pushes its trailing false onto its own line. The "server requires MPPE" row does the same with its final true. The "negotiation failed otherwise" row breaks before false. The formatter would pack these rows differently. It keeps each row on one line where it fits and otherwise breaks later, after false, leaving 734 and true on the continuation. I'm rewrapping only these rows to match. Every field keeps its value and order: the name, exit code, log text, whether the link was up, the expected code, and retryWithoutMppe. The rows that already match, such as the link-lost and echo cases, stay untouched.

The same formatting pass touches other files. In the fake pppd helper, string literals that continue across lines in the appendLog calls get aligned under the opening literal. In the command-line option struct, the over-long no-strong-encryption help text is wrapped. Because this is purely whitespace and wrapping, no new test is needed. The existing table-driven test should still pass unchanged, since the case data is identical. The thing to verify is that running the formatter again leaves these files alone.